Asking for the newest setup snapshot of a board is needlessly slow. Today it opens and parses every saved snapshot in that board's history folder, then throws away all but the first. As histories grow, this cost grows with them, even though only one snapshot is needed. The newest snapshot should be found by reading only as many files as it takes, with the same result as before.

Right now `newest` calls `snapshots`, which lists the folder's files via `snapshotFiles`, reverses the names so the newest comes first, and then for each one opens the file, reads up to `TuningFile::kMaxBytes + 1` bytes, parses it and pushes a `Snapshot`. Only then does `newest` take `first()`. So the work is linear in the history size when it should stop at the first usable file. I could duplicate the loop inside `newest`, but the read-and-parse body would then live in two places. Instead I'll move the loop into a private `read(boardWord, most)` that stops once `found` holds `most` entries. `-1` means no limit, so `snapshots` keeps its full behaviour, and `newest` asks for 1. The header needs the declaration and a comment on the `-1` convention.

The check counts entries in `found`, not file names. A newest file that fails to read or parse is probably skipped as before, so `newest` still returns the newest valid snapshot rather than nothing. A test should pin this down: corrupt the newest file and expect the next one back. Tests should also cover an empty folder giving `std::nullopt` and `snapshots` still returning every entry in the same order.